When the side splitter of the main window is dragged as far left as it goes, the data window shows things badly. On the teachers' page with "Usar Vista Pr/Gr/As", tab captions can come out cut so that two read alike, or tabs drop out of sight. The "Añadir … (desde plantilla)" button simply clips its caption at the edge. At that narrowest width every tab should still be in sight, with its whole caption or its beginning and "…", and no two captions should read alike. The add button should show its caption's beginning with "…", with the whole caption as its tip. The school should still save and read back.

This test file already covers the default layout and the window after a resize and a drag of the side splitter. It checks that no tab moves on a page change, that no two captions read alike, and that the splitter stays where the user left it. It never pushes the data side to the point where the splitter stops. That is where the strip and the page's buttons are most squeezed, and where a user who wants the side panel large ends up. The add button is a plain QPushButton, so at that width it just loses the end of its caption with no sign that anything is missing.

The fix has two parts. The add buttons become a button type that elides its own caption to its beginning plus "…" and carries the full text as its tooltip. The caption shortening for the tab strip also needs tightening. Today, captions that share a beginning ("Asignaturas", "Asig. de prof.") keep only one letter past what they share, and "Asign…" next to "Asig.…" still reads alike once the dots are ignored. They need to keep two letters past it. The caption-shortening tests change with it, but here I want the whole window checked end to end. The existing helpers and the parameterised sizes from tamanos_data are the place for that check.

The new test opens escuela.dat at each size and turns on the Pr/Gr/As view. It clicks the teachers' tab and confirms the side panel is visible. It then drags the splitter handle by the data panel's minimumSizeHint width minus its current width, and 12 pixels further. The extra pixels make sure the drag reaches the stop rather than landing near it. I capture the window for inspection. I also check that the data panel's width is above zero and below half the window width, so the test really is at a narrow position and not one the splitter refused.

For the strip, MalaTira must come back empty and RecorrePaginas must walk every page without any tab moving. For the button, I look it up by the object name BAnadirProfes as the new button type. I require it to be visible and the text it shows to be strictly narrower than the button. If the shown text differs from the full text, it must end in U+2026. What is left after that character must be non-empty and a beginning of the full caption, and the tooltip must equal the full caption. If the whole caption fits, only the width check applies. A window wide enough not to cut the button stays legitimate, and an empty "…" alone counts as failure.

The test finishes by saving and closing, then checks that the file reads back with 36 groups. This makes sure that squeezing the layout never touches the data.